Pictures drawn through the glue can only be drawn at full strength, and the core has no way to make pictures of its own or to know which atlas scale the canvas uses. It wants to fade pictures and build its own pixel pictures at the right scale. It also wants to know how much of a crystal picture an atlas actually covers.

Today the C-side glue only offers beginFrame, drawPicture (owner, position, a photograph flag), drawGlow and endFrame. A picture is always drawn fully opaque from the atlases. The core can't ask which asset scale the canvas draws from, so it can't prepare pixel data that lines up with device pixels. It also can't tell whether an atlas at some scale has arrived or which pixels it covers.

I'm adding an opacity argument to drawPicture instead of a separate fading call, because every picture draw may want it. Every existing caller has to pass it, probably 1.0 where nothing fades. The glue's JavaScript side needs matching changes. I'm adding a query for the asset scale, limited to 1, 2 or 3. pictureCoverage fills a caller-supplied width×height byte buffer with 1 or 0 per device pixel and returns 0 while that atlas hasn't loaded. Callers must handle that not-ready case and size the buffer correctly.

Made pictures are keyed by number. They take straight (not premultiplied) RGBA at the asset scale, draw with opacity like atlas pictures, and are all released together by forgetPictures, so the glue doesn't leak them across rebuilds. Tests should check that opacity reaches the canvas, that coverage reports 0 before the atlas loads, and that forgotten numbers no longer draw.